While a queued transfer run is going, files dropped from a file manager onto the local file list get copied into the local folder straight away, at the same moment the run is writing downloads into that folder. That can collide with files the run is fetching. Drops on the local list should wait, just as drops on the remote list already do. They should be copied only after the run has finished, so nothing lands in the download folder while it is in use.

The existing test starts a queued download of big.bin into a temporary local folder. While the run is busy, a timer drops up.txt on the remote list and clicks the disabled Connect button, and afterwards the test checks that the drop was deferred with the busy message. The local list has no equivalent check. I need to confirm in the form's handler, but a shell drop on the local list probably copies immediately, even though the run is writing into that same directory. The fix is probably to route that local copy through the same gate the remote drop uses, Gate().Busy() and Gate().Waiting(), so it becomes a waiting step. A separate refusal path would be the alternative, but deferral matches how the remote list already behaves.

To pin this down, I am adding local.txt to the upload folder and dropping it on LsFilelistView281's viewport in the same busy window, with a drag-enter followed by a drop. A second timer at 800 ms records whether down/local.txt already exists, or whether the run has already ended, because at that point the check would prove nothing. The flag has to stay false. After the wait ends with up.txt uploaded and the gate idle, local.txt must be in the download folder with its contents "local".

An edge case is a run that finishes before the 800 ms check. Treating !QueueRunning() as a failure keeps the test from passing without actually testing anything. The deferred message check stays one-to-one with the remote drop. I still need to see whether the local deferral posts its own busy message.